Recording in the brolet output has several gaps. A recording can only grow until its file is full, and there is no continuation. A folder path is cut to a fixed length when it is chosen or read back. If the recording file cannot be made, the whole start fails and the sound card is stopped, with no explanation. The wanted behaviour has four parts. A full file continues seamlessly in a next file named by the " (1)" rule. Long folders are kept whole. A file failure never silences playback. The user is told, with the folder's name, why the recording could not go on.

Today `startStreaming` treats any failure of `openRecording` as fatal. It stops `outputDevice` under `deviceLock`, calls `abandonStart` and returns false, even when sound output was asked for and would work. Nothing tells the user what went wrong. `openRecording` also reads `outputFolder` and `fileTemplate` itself and takes the time with `localNow()` on each call. That is fine for a single file. A recording that rolls over into a second file, though, must keep the name base it started with. Separately, the folder passes through fixed-size storage. `configureFileOutput` cuts it with `substr(0, kFolderSize - 1)`, and `startUp` reads it into a `kValueSize` buffer, so a deep path is silently shortened.

My plan is to take a snapshot of the folder, the template and the start time once per run in `startStreaming`, and create the folder there too. Every file of the run, the first and each continuation, then derives its name from the same values through the existing name rule. When opening fails, I record the error and hand a readable text to the window via a posted message, so the message box appears on the window thread rather than the streaming thread. Only when sound is off does the start fail. With sound on, the run goes on without the file. The folder moves to the long-string settings calls, and the dialog's folder is no longer cut. The template keeps a limit of its own.

Edge cases matter here. The folder can vanish in the middle of a run, so a continuation file fails with "No such file or directory". The text must quote the folder and tell the user that sound goes on. If a plain file sits where the parent folder should be, folder creation fails and the open reports "Not a directory". In that case the text must end by asking the user to choose a folder, without claiming that sound goes on. A '/' in the template must not create a subfolder. The report should come once per run, so I reset a flag at each start.

The test needs to pin all of this without writing gigabytes. I make `fileDataLimit` a little over three blocks, `3 * kBlockBytes + 1000`, and stream eight blocks with file output only. That should give exactly three "Take-2 *.wav" files. Sorted by byte value, the copies " (1)" and " (2)" come before the first file, so I join them in the order 2, 0, 1 and compare the result with the source samples. Each part must stay within the limit. The folder is a 200-character parent plus a 100-character child inside the temporary folder, so the path is well over 255 bytes.

For the failure cases, I run with sound on and delete the parent after every block, then check the exact problem text. Next I replace the parent with a file, turn sound off, and expect the start to fail, with "Not a directory" and "Choose" after the folder name. The test reaches `window->soundOutput`, so it needs the window header.